Printing or exporting a PDF before the grid has been created quietly produces a sheet with an empty grid. Before a single sheet is printed or exported without a grid, the program should ask whether to go ahead, and answering No should print nothing.

Today `cmdImprimer_Click` and `ExportPdf` both call `doc_.PrintQuestion()`, which only asks about a word search whose hidden message doesn't fill the free cells. Nothing checks whether `LetterGrid` holds any letter, so an unmade or discarded grid goes straight to the print dialog. I'll make `PrintQuestion` scan the grid, and if every cell is empty, return a question saying the grid hasn't been created yet. Passing the version count in from `vscVersions` matters because printing several versions probably makes each one anew, so an empty grid is only a problem when there is one version. Hence the `versions <= 1` guard, with a default of 1 for other callers.

The test should run both commands on a fresh window. Each should ask exactly once, with text starting "La grille n'a pas encore été créée". On No, there should be no print dialog and no prompter dialogs. After F5 builds the grid, the existing print checks run as before.